The checksum window only offers CRC-32, MD5 and SHA-1. Most downloads now publish SHA-256, so users can't check against it. Even where a matching algorithm exists, they have to compare long hex strings by eye. The window should also calculate SHA-256, showing all 64 digits with its caption uncut. It should take an expected checksum (typed, pasted as a GNU or SFV line, or picked up from a checksum file next to the file) and state clearly whether it matches. A result should also be copyable as a ready-made checksum line ("Copy as checksum line").

Today the form has three algorithm boxes, CRCBox, MD5Box and SHABox, each with a result field. Start is enabled only while at least one box is checked. The boxes are saved through OptionBoxes under the names "CRC32", "MD5" and "SHA". A fourth algorithm means a fourth box and field, SHA256Box and SHA256Edit, wired into the same toggled handler. CRCBoxClick has to enable SHA256Edit and count SHA256Box when deciding whether Start is enabled. OptionBoxes needs a fourth entry. I keep the existing "SHA" name for SHA-1 so stored settings still read back, and add "SHA256" after it. The first-start test should pin that order and check that all four are saved as 0 after unchecking.

The layout is the awkward part. A SHA-256 digest is 64 hex digits, which won't fit in a field the width of the SHA-1 one. So SHA256Edit, the new expected field and the verdict label get anchored left, top and right like FileEdit. A caption such as "SHA-&256", or a localized expected-field caption, may also outgrow the designed caption column. I'd rather widen that column from the captions' size hints in a small FitCaptionColumn step than hard-code wider geometry. The test measures the widest hex digit in the field's font. It checks that 64 of them fit in the line-edit contents rect from the style, that the field doesn't reach past FileButton, and that the SHA-256 caption is at least its size hint wide.

Verification gets its own TVerifier object rather than more slots on the form. The form only hands it the expected field, the icon, the label and the four result fields, and forwards FileEdit's text changes. The form also filters events on ExpectedEdit, so that a file dragged onto it goes to the window instead of being dropped in as text. Keeping the parsing and the verdict rules out of the form keeps the form thin and lets the tests read Verifier->Verdict().Text directly.

The edge cases come from what counts as a result worth judging. A verdict belongs only to the last run that finished for the name currently in the box. Editing the name, a run that fails (the test truncates the file mid-run) or an abort must all leave the verdict empty. Input may be a bare lowercase digest, a pasted GNU line with two spaces and a name, or an SFV line with the name first. Anything else is "Not a checksum". A digest whose algorithm was unchecked yields "SHA-256 was not calculated" and not a false mismatch.

Checksum files beside the file are a hint, not user input. The verdict notes its source, for example "(from SHA256SUMS)". The hint should use the strongest algorithm that was actually calculated, so dropping SHA-256 falls back to the MD5 file. It has to clear when the next file has nothing beside it, and it must never overwrite what the user typed.

The tests should pin the visible and accessible outcome. The label text must equal the verifier's verdict. The icon has a pixmap and an accessible name of "Match" or "Mismatch" only when a judgement was made. The expected field, and only the matched result field, carry the verdict as accessible description. The label's colour is greener for a match and redder for a mismatch. Alt+E should reach ExpectedEdit, and the existing access-key rows need SHA-256 added. The context menu must offer "Copy as checksum line", producing lowercase digest, two spaces and the file name for digests, and "name CRC" in upper case for CRC-32 as SFV.